The stage report's spreadsheet template has no place for what the station now writes about spans with no recorded points. The crew's printed report therefore never tells them where the stage has holes, or that the volume there is only a lower bound. The totals row is also misleading. "Всего, м³" sits to the right, under the plan columns, even though both totals are pumped volumes. Wanted: both totals appear under the actual-volume column, the remarks section gains rows for the no-points lines, and the signature rows move down below them.

Right now `make_cells` builds the template through a `row` lambda that takes an initializer list of `const char*`. Each non-empty text becomes a cell in the next column. Row 16 holds both totals side by side: "Всего цемента, м³" with `%%cem_Vsumm` in the third column, then "Всего, м³" and `%%Vsumm` in the fourth and fifth. So the overall total lands under a plan column, not under the pumped volume. The plan block is framed from `kTemplatePlanRow` to `kTemplatePlanRow + 6`. After the item rows come the four comment rows, and the signature rows sit at `r + 5` and `r + 6`.

For the totals, I give each one its own row. The cement total goes at `kTemplatePlanRow + 6` and the overall total at `kTemplatePlanRow + 7`, with both values in the same column as the per-fluid actual volumes. Writing these as offsets from `kTemplatePlanRow` makes it clear how they relate to the plan block. The frame in `report_template_layout` then has to extend to `kTemplatePlanRow + 7`. If it didn't, the second total would sit outside the border. Putting both totals in one row under a single column isn't possible, so a second row is the simplest fix.

For the remarks, the report data now carries `no_points1` through `no_pointsN` keys. The writer lists as many spans as fit and uses the last line to gather the rest, so the template needs a fixed number of rows. I add a `kTemplateGapRows` constant in the header and emit `%%no_points` followed by k, for k from 1 up to that constant, in the second column just after `%%comment4`. The template and the writer must agree on this row count, and that still needs a check against the writer's listed-gaps limit. Building the token name by concatenation is why the lambda switches to `std::initializer_list<std::string>`, with the empty-string test done through `empty()`. The existing string literals convert implicitly, so nothing else in the file changes. I add `<string>` for `std::to_string`.

The signature block then starts at `r + 3 + kTemplateGapRows + 2`, which keeps one blank row between the last remark row and "Начальник отряда:", just as there is one blank row today between `%%comment4` and the signatures. I compute that start once as `s` so both signature rows stay tied to it.

Report data written before the station produced these keys has no `no_points` entries. A test needs to show that such data still builds, with the remark rows empty and no token error. It should also check, on a recorded stage with a silent span, that the printed report shows the span lines and that both totals sit under the actual-volume column. Column widths come from the cells' texts, so the long token names may widen the second column. That is worth looking at in the printed output.